Two test suites read VTK output back through the same Python helper script, and each carries its own copy of the code that starts the script, collects its output and splits it into tab-separated fields, plus a copy of the number-parsing routine. The copies have already drifted. One records whether the script exited cleanly and the other ignores the exit status. Any fix to how the script is run or parsed must be made twice. I want one shared way to run the reader and parse its output, used by both suites, with each test keeping its current checks.

Today the exchange test's ReadVtk builds a shell command that runs /usr/bin/python3 on readvtk.py with the path quoted. It opens the command with popen and reads the output in 64 KiB chunks. It then splits the text into lines and each line into tab fields, and dispatches on the first field: "array", "x", "y", "z", "step", and "extent" is ignored. A local Numbers function turns whitespace-separated words into doubles and maps "nan" to NaN. The output test's ReadWithVtk does the same almost word for word. The differences are that it sets ran from pclose returning 0, and it reports unknown lines with ADD_FAILURE instead of collecting them.

The duplication is the whole problem. I'm moving the process handling and field splitting into a shared helper under tests/output, readvtk.h. RunVtkReader(path) returns a VtkReaderOutput holding the raw lines, the split fields for each line, and a ran flag. VtkNumbers replaces both Numbers copies. I keep the raw lines alongside the fields because both callers still print the original line when it doesn't match. I considered having the helper return fully parsed grids, but the two callers interpret the records differently. One flattens everything into a single read, and the other groups records by extent into grids with an array order. So the shared part stays at raw records and each caller keeps its own dispatch.

One edge case is error reporting in the exchange test. It used to say "cannot start python3" when popen failed. Now I only know ran and whether any lines came back. I set the message when there are no lines and the reader did not run, which covers a failed launch. If the script fails but prints a traceback, those lines still fall through to the error branch as before. The other suite copies output.ran directly into result.ran, so its behaviour stays the same. The exchange file includes "tests/output/readvtk.h" and the output test includes "readvtk.h". The helper's source probably needs adding to both test targets in the build, and KORVA_SOURCE_DIR must reach wherever it is compiled.

For tests, both suites should pass unchanged. A small check that VtkNumbers parses "nan" to NaN and other values with stod would be useful. It is also worth confirming that ran is false when the script exits with a nonzero status.